The resolver's `tolerant` flag on `resolve` and `resolved` does nothing. A missing object already reads as null either way, yet callers keep passing `true` as if it changed behaviour. Remove the dead parameter so the API stops suggesting two modes that don't exist.

Today `ObjectResolver::resolve` and `resolved` take a `tolerant` argument that defaults to false and is passed down to `load`. `load` leaves the parameter unnamed and never reads it. The header comment even says it "changes nothing". Objects defined nowhere come back null, and the only throw is code 2 for loads nested beyond `kMaxLoadNesting`. Keeping the flag misleads readers into thinking the `true` callers get softer handling. I'd rather delete it than make it mean something, because the behaviour everyone relies on is already the tolerant one. Calls that guard against the nesting exception already use try/catch.

I drop the parameter from `resolve`, `resolved` and the private `load`, trim the header comment, and strip the `true` argument at each call site: annotations, Type3 procedures, functions, form saving and patterns. The test helper loses its own `tolerant` argument. The missing-object test should check that object 99 reads as null, that the table stays open, and that object 4 still loads.